The bench's event-counting handler and the stage thread helper name their private members with a trailing underscore (movies_, allocations_, summary_, lock_, thread_ and so on), which does not match the naming used in the rest of the code. Bring these classes in line by dropping the suffix and, where a plain name would clash or read poorly, choosing a clearer one. Behaviour and the public accessors must stay exactly as they are.

CountingEventHandler keeps its state in members like movies_, allocations_, lastWorkerCount_, eventsSinceFrame_, measuring_, summaryLock_, summary_, failedMovies_ and sessionCompleted_, and StageThread does the same with work_, lock_, changed_, jobs_, started_, ended_, quitting_ and thread_. Simply stripping the underscore does not work everywhere. In the handler, movies(), summary() and failedMovies() are accessors that callers use, so those members need distinct names. I'm choosing movieFigures, summaryText, failedMovieCount and sessionCompleteArrived, and for allocations_ the name videoPassAllocations, since frameAllocations is already both an accessor and a local in onFrame. In StageThread, the constructor parameter work would shadow the member, so it becomes workFunction. The constructor parameter named threaded only shadows the threaded() accessor inside the constructor, which means the parameter, and that accessor reads thread.joinable().

No logic should change. QueueEvent still takes summaryLock before writing the summary fields. The ring indexing with started, ended and jobs.size() stays the same, and the in-place fallback in start() is kept. Because renaming members across a header and its source can quietly bind to a local of the same name, I'll check each use in onFrame and the lambdas. Other users of these private names probably don't exist, but a full build will confirm that. Existing tests of allocation counts and stage ordering should pass unchanged. No new test is needed beyond compiling and running them.